When an aircraft's live records stop during its final approach, the made-up continuation keeps flying at its last pace and does not slow towards landing speed. It should slow the way its made-up samples do, so that approaches look plausible and not too fast.

In lf_paceStep, `needed` takes the interpolated `reported` speed only when the aircraft is on the ground and is extrapolating. Otherwise, when `keeps` holds, it takes `a.paceKn`. `keeps` covers any airborne aircraft with an extrapolationCount above zero and a finite `a.paceKn`. So a made-up approach holds its old pace, and the slowing built into its extrapolated samples never reaches the pace. The fix is to treat `a.onApproach` like `a.onGround`: with extrapolationCount non-zero, `needed` follows `reported`, which is the speed interpolated between wayFromKn and wayToKn. A made-up cruise still keeps its pace.

The sample speeds on approach probably also need to drop more firmly. A fixed decrement per sample would do, floored at the class's landing speed, instead of a percentage. The test that counts slow made-up flight should then allow speeds down to a landing speed of about 120 kn rather than flagging anything below 80 % of the last airborne speed. A test should check that a made-up approach slows steadily, never goes below its class's landing speed, and that a made-up cruise keeps its speed.